The help viewer reads a Compiled HTML Help file lazily. A damaged file opens without complaint, and the trouble only shows later: some pages appear and others fail, and nothing tells the user that the file itself is bad. A damaged or absurdly large file should be refused as soon as it is opened, with a clear message, and never half-displayed. Object paths inside the file should match regardless of letter case, as other readers of the format do. Tests also need a way to build and check help files without writing them to disk first.

Right now ChmFile keeps a chmFile* handle from chmlib, opened by path, and reads each object only when it is asked for. open() returns null only when the file is missing, unreadable or not a help file at all. Damage deeper in the file therefore surfaces one page at a time, when the viewer calls read(). The class also has to own that raw handle, so it carries a destructor and deleted copy operations.

I want open() to read the whole file and decompress every object up front, so that any fault means a null result and the viewer reports the file as damaged. The decoded objects go into a QHash keyed by the lower-case normalised path. A separate paths_ list keeps the stored spelling in the file's order for anything that lists objects. Once the handle is gone, the destructor and copy deletions can go too. I also cap the file at 32 MiB and the decoded content at 64 MiB. Those caps stop a damaged header that claims huge sizes from making the reader allocate without bound. The project's own help files are tiny, so the caps cost nothing.

I could keep chmlib and just try reading every object at open. But that still leaves its handling of bad input in charge, and every object gets decoded twice. Decoding into memory myself also makes fromBytes possible: tests can feed truncated or corrupted byte images directly. fromObjects lets a test build a decoded file from path/bytes pairs without needing a help compiler.

Edge cases to handle:
- the path is a directory or device rather than a regular file;
- sizes that are exactly at a limit or just past it;
- two stored paths that differ only in case.

The viewer's message should now say "damaged or no help file". The build probably no longer needs chmlib, which needs a look. Tests should pin down four things: damaged images give null, lookup ignores case, fromObjects keeps order, and oversized input is refused.